The X11 frame output works out where each half of its double-buffered shared memory sits, and wraps it as an image, in two places. DrawingFrames and LastFrame each do this on their own, with the offset, size and stride arithmetic written twice. If either copy changes, the two can come to disagree about what a half is. I want one definition of a half that both use. Behaviour should stay exactly the same.

Right now DrawingFrames has a local lambda that builds a QImage over shared_.memory offset by frame_bytes times the half index. It uses placement_.size, a stride of width*4 and Format_RGB32. LastFrame repeats the same arithmetic inline for half 1 - next_half. The only difference is that it casts the pointer to const uchar*, so it picks QImage's read-only constructor. I'll move this into a const member function that takes the half index, declare it in the class next to the other helpers, and have both callers use it. A member is better than keeping the lambda, because LastFrame is a const method and can't reach a lambda that lives inside DrawingFrames.

One subtlety is that Half passes shared_.memory without the const cast. Inside a const method that member pointer may well already be non-const, and if so LastFrame's image now goes through the writable-buffer constructor. That changes detach semantics slightly but not the pixels. It still needs a look before I say nothing changes. A test should check that LastFrame returns the half last put, at the device pixel ratio from placement_. It should also check that DrawingFrames still returns next_half first, with both images aliasing the shared memory rather than copying it.